The result windows' "lstRecords" list is moving off QListWidget, so the Sottoscorta test, which fetches it as a QListWidget and uses count() and setCurrentRow(), will stop working. The test should keep checking two listed lines and reloading the chosen line's own record, whatever widget backs the list.

The double-click test for the stock-shortage window looks up "lstRecords" with child<QListWidget>. It checks that the three written products give a list of 2 lines, selects row 1 with setCurrentRow and ClearAndSelect, and calls cmdRicarica. Once the list becomes a model-backed QListView, that lookup no longer matches the widget, so the test breaks even though the behaviour it checks stays the same. The sibling tests for Ricontatta, TrovaClienti, TrovaMagazzino and ImportaMagazzino are being moved to shared helpers in support/ResultList.h: listCount, selectLine, listLines, selectedLines and resultList. I use those here too. Repeating the QListView and model calls in every test would tie each one to the list's internals again.

I swap the QListWidget include for QListView, include support/ResultList.h, and write the modal script with listCount(d) and selectLine(d, 1). The assertions stay the same. There are 2 lines, so both P01 records are listed and P02 is not. Picking line 1 must still reload that line's own record into the card. The helper's selection has to work the way ClearAndSelect did.